The "changed on disk since it was read" check in the atomic file writer is spelled out separately for each platform, and the copies differ: one checks that the current stamp is valid, the other does not. Both should decide this the same way.

Before replacing the target, the POSIX branch of WriteFileAtomically refuses with FileError::ChangedOnDisk when the read stamp is valid, the existing file has the same device and file id, and its size or modified time differs. It builds StampOf(existing) up to four times and never checks whether that stamp is valid. The Windows branch gets a stamp through StampOfPath(target), checks now.valid(), and then compares the same fields. The rule lives in two places and has already drifted. I'll put it on FileStamp as ChangedSince, which requires both stamps to be valid, the same device and file, and a different size or time. Then both branches call it, so they can't drift again, and the POSIX branch builds its stamp only once.

A test should pin down several cases. The same device and file with a new size or time is refused. A replaced file with a different id is not refused. A null or invalid read stamp is not refused. An invalid current stamp is never treated as changed.